The power-state tests carry their own machinery for starting a private message bus and for running a fake D-Bus service on a background thread. That plumbing (spawning the daemon, reading its address, owning a name, serving until told to stop) is generic, and other bus-facing tests now need exactly the same thing. Copying it again would leave several subtly different versions to maintain. I want these tests to rely on one shared test facility for the private bus and for a served fake object, with the power-profile fakes behaving exactly as they do today.

Today this test file defines two pieces of infrastructure inline. `PrivateBus` creates a close-on-exec pipe and spawns `dbus-daemon --session --nofork --nopidfile --print-address` through `posix_spawnp`, with stdout on the pipe and stderr sent to /dev/null. It reads the first line as the address and sends SIGTERM and waits for the child on destruction. An empty address means the daemon never started. `FakeProfileDaemon` opens its own sd-bus connection to that address, registers a one-property vtable for `ActiveProfile` on a given path and interface, and requests a service name. Unless it is silent, it starts a thread that alternates `sd_bus_process` with a `poll` on the bus fd and an eventfd. Its destructor writes to that eventfd, joins the thread, closes the fd and flush-closes the bus.

None of that is specific to power profiles except the vtable and the getter. The production side is moving its connection handling into a shared `BusSession` in `sys/system_bus.h`, and that code will probably want tests of its own against a private bus and a fake service. Keeping a copy of the spawn-and-serve code in each test file invites drift: one copy gets a fix, the others do not. So I am lifting both into a shared test header, `private_bus.h`, as `quorvane::test::PrivateBus` and `quorvane::test::BusService`. The plan is to move the code there whole rather than rewrite it, so the semantics stay the same.

A simpler route would be to keep the fake daemon as is and share only `PrivateBus`. But the serving loop, with its eventfd shutdown and its silent mode, is the part most likely to be gotten wrong when copied. So `BusService` takes the address, service name, path, interface, vtable, userdata and the silent flag, and owns the connection, the name and the thread. `FakeProfileDaemon` shrinks to holding the profile string plus a `BusService`, and `ready()` just forwards. The includes for pipes, spawning, eventfd, poll, wait, signals and threads, and the `environ` declaration, leave this file with the code that used them.

Two lifetime details matter. First, sd-bus keeps the vtable pointer, so the table has to outlive the registration. I keep it as a function-local static returned by a static `vtable()` helper, which can be called in the member-initializer list. Second, the service thread calls `get_profile`, which reads `profile_` through `this`. Members are built in declaration order and destroyed in reverse, so `profile_` must come before the service. That way it is initialized before serving starts, and the thread is joined before the string is destroyed. I will note that at the member, since reordering it would open a teardown race.

Edge cases stay as they were. A silent daemon still takes the name and never answers, so the query's deadline path is still exercised. A failure anywhere in connecting, registering or naming still leaves `ready()` false. A missing `dbus-daemon` still yields an empty address, which the tests can check before going further. The factory helpers such as `upower_daemon` keep their signatures, because `PrivateBus` is the same name brought in by a using-declaration.

For tests, the existing bus-question cases are the pin. A serving daemon must still report its profile, a silent one must still make the query give up within its timeout, and teardown must not hang or touch freed state. The next tests that adopt the shared header should rely only on the constructor and `ready()`/`address()` surface, so the helper stays small.